The service dialog opens too small to show all eight registers. The last row, LOGIC, can sit below the visible area, and how much is hidden depends on the font size. Pressing Enter in the register table or the test list also starts a test or reads the registers, which the user did not ask for. All rows should be visible when the dialog opens, and only a click on a button should start a test or read.

Right now the register table gets a fixed minimum of 260 by 220 pixels. That height was picked by hand and does not track the font. With a larger font the header and rows grow, so the eighth row (LOGIC) no longer fits at the opening size. I will compute the minimum height from the table itself instead: the horizontal header's size hint, plus kRegisterRows times the vertical header's default section size, plus twice the frame width. The hidden vertical header's default section size should still give the row height. I will leave the width at 260, since the three columns are 80 each. A test should check that the viewport rect contains the visual rect of item(7, 0) once the dialog is shown and active.

The Enter problem comes from QPushButton's autoDefault in a dialog. The Start and Read buttons can become the default, so Enter pressed while editing a cell or in the test list presses one of them. I will turn autoDefault off on m_start and m_read. Enter then commits an edit without firing either action, and the clicked connections stay as they are.